Taking a step back with Ctrl+Z, or doing it again, needs to be more careful with the user's files. Undoing a corrected viewing should put it back in its original place among the viewings of the same date. A memo that was an empty file should come back empty, not missing. If another program has changed a field since the step, undo must not overwrite that value. It should refuse and say which field is affected.

Several other cases also need handling:
- When undoing a deleted title cannot restore its picture because the trash was emptied, the title should still come back. The user should be told about the picture, and the next Ctrl+Z should move on to the earlier step.
- Ctrl+Z pressed in a box that has just been saved with Enter should act for the window.
- The "nothing to undo" notice must not cover any of the card's controls.
- An open viewing correction should end when another title is shown.

Right now, taking back an edit of a title's fields goes through `put`. It finds the title by name and gives every field that differs between the before and after records the target value. It never checks what the field holds at that moment. So if another program rewrote the data file after the step, for example by renaming a fresh copy into place with a different director, Ctrl+Z quietly writes our old value over theirs. The user loses the other program's edit without any notice.

I want `put` to take a flag that says whether to check the starting values. When the flag is set, every field the step touches must still hold the step's starting value. If one does not, the field has moved elsewhere and the step is refused. Reverting always checks. Applying checks when the step is being done again, which `done_` probably tracks.

I considered refusing whenever the file has changed at all. That is too coarse. The concurrency tests expect appends and edits to other records to coexist with our writes, including the new in-place edit that keeps the file's size and time. A per-field check refuses only what would actually clobber someone else's work. The refusal should carry the title 元に戻せません, and its text should name the field, so the user knows why nothing happened.

Then there is byte fidelity. Undoing a corrected viewing has to restore the original history file exactly. In the test, two viewings share 2024/01/01, the correction moves one of them to 2024/01/02, and undo must return the record to its old position among same-date entries rather than re-sort it. A memo that existed as a zero-byte file has to come back as a zero-byte file after a save is undone, not be deleted. `doUndoRedo` probably compares snapshots both ways, so it pins down both directions.

A 削除 whose picture has since been removed from the trash can only partly be undone. The title should come back, the box should be titled 元に戻しました and name the picture, and the step should count as taken back so the next Ctrl+Z reaches the score change before it. The test checks the notice text for that score change and the exact data file afterwards.

For keys inside a combo box's line edit: once Enter has saved the value, the box shows what is on disk, so Ctrl+Z there belongs to the window. The first press restores both the files and the displayed director. The second press shows 元に戻せるものはありません. I also assert that the notice label does not overlap any visible, enabled, named button, combo or line edit inside `fraMain`, which is why `QAbstractButton` gets included. Finally, a correction opened on one title must close when `CardFrame::setCurrent` moves to another title, and nothing may be written to disk. Each test ends with `checkBoxes` so unexpected prompts still fail.